Each board start scans the host for BusyBox, asks it for its applet list, and needs iproute2's ip binary to configure the board's network. The board's /bin should instead be laid out once, at build time, next to the boardsim executable. The network should come up without an external tool. A board should then start with less host probing and fewer host dependencies, and the prepared /bin must stay usable even though staging hides /tmp from the supervisor.

Today run_board calls collect_host_files before enter_namespaces. That fills HostFiles with the output of busybox --list, the busybox path and the ip tool's path, all resolved before the staging root at kStageRoot (/tmp) changes what the supervisor sees. enter_namespaces takes those HostFiles, probably to run the ip tool for the network, and build_root probably uses the applet list to make /bin links. So every start depends on an external ip binary and on running BusyBox, and the links are rebuilt each time. Keeping only paths is also fragile: a bind mount has to be made from the supervisor's current mount namespace, and once /tmp is covered a stored path may no longer name the host file.

I plan to add make_links, which lays out /bin in a directory as a link per applet plus the recording stubs over applets that would act on the machine. main runs it when given --make-links DIR, and the build calls that once beside boardsim. links_dir finds that directory from self_exe, and HostFiles keeps it open as an O_PATH descriptor, like install_fd and the ro entries, so binds still work after staging. A stage_lock on PREFIX/boards.lock is held shared, probably so a rebuild of the links can't replace them under a running board. set_up_network handles loopback, the veth pair, the addresses and the default route in-process. That lets enter_namespaces stop taking HostFiles. Instead it hands back the pid of the child that made the user namespace, already sent SIGKILL, and run_board reaps it with waitpid once the board is built. collect_host_files goes away. A test should check that running make_links twice leaves one correct /bin and that a board comes up with network and the stubs in place.